Each calendar's descriptor, starting with the Common Era one, is built at runtime. A function-local static runs a lambda that default-constructs the record and assigns its fields one by one. That is a lot of boilerplate for plain data. The descriptor should be a compile-time constant, so it needs no lazy initialisation. It should also read as one declaration that lists the calendar's settings, and callers should get the same values through the same accessor.

Right now CommonEraDescriptor() holds a function-local static CalendarDescriptor. It is filled on first call by a lambda that assigns index, code, name, title, labelName, the two ranks, readDate, labelOfDay, steps, refusals, the log caption and checkbox, and entryExample. Every value is already a constant: kCode, kSteps, kRefusals, string literals, and addresses of functions and template instantiations such as IsoDates::ReadDate<DAYCALC_GREGORIAN, 6>. So nothing forces runtime construction. I'll replace the lambda with a constexpr kDescriptor in the anonymous namespace, written with designated initializers, and have the accessor return a reference to it. The accessor keeps its signature, so callers are untouched. The other calendar files (Julian, QLW, ARC, DVG) get the same treatment, so the pattern stays uniform.

For this to compile, CalendarDescriptor has to be a literal aggregate. Its string members must be constexpr-constructible, probably const char* or string_view. Designated initializers must follow declaration order, so I'll keep the fields in the order the struct declares them. I still need to check that order in the header. Fields I don't set, like dayStart or lunationPage here, must fall back to the same defaults the default-constructed object had. A test should compare every field of CommonEraDescriptor() against the old values. It should also check that repeated calls return the same address.